In the main search and in quiescence, every transposition-table probe pays a cold memory load, because a slot is only touched at the moment it is probed. On large tables this stalls the search and lowers nodes per second. The tables should be warmed ahead of time, so that a probe finds its slot in cache. Search results and move order must not change.

Right now alphabeta picks each move with sort(i), makes it, and the child probes its hash slot straight away, so that load misses the cache on every node. Quiescence has a similar gap: it evaluates and only then, during capture generation, reads this position's slot. The fix is to issue a prefetch hint early, so the load runs alongside other work. In quiescence I can prefetch on master_checksum for side just before eval. In the move loop, the useful target is the child of the next move. While move i's subtree is searched, the slot for whatever move comes next can load. To know that move without reordering anything yet, I split sort into next_to_sort, which returns the index sort would swap in, and make sort a thin wrapper over it. That keeps the late-move cutoff shortcut the same, and the order stays unchanged. Before the null move I also prefetch for the first move, once sort_pv has run, guarded by gen_begin < gen_end. In the loop the guard is i + 1 < gen_end.

The child key comes from key_after(m) with xside to move. key_after probably has to exist or be checked in the hash keys code. A prefetch is only a hint, so a wrong guess costs speed and never correctness. A test should show that node counts and best moves at a fixed depth are the same as before, and that sort still behaves as it did.